Archives can now store an entry's name as UTF-8 and mark it so, for names that CP932 cannot hold. The reader still treats every name as CP932, so such entries are checked, extracted and reported under garbled names. It should honour the per-entry marking when it checks names, builds output paths and writes messages. A name that is not valid text in its encoding should be refused before anything is written, in a test run as in extraction, and reported in readable form rather than as raw bytes.

Today checkEntryNames hands the raw bytes of each name to qza::entryNameFault, which walks them as CP932 with its own lead/trail-byte pairing. outputPathOf then converts the same bytes separately with platform::utf8FromCp932. So the check and the conversion are two separate readings of the name. A name whose bytes are not CP932 text can pass the check and only fail later, at write time, once other files already exist. The failure detail is the raw bytes. Nothing looks at entries[index].flags, so a name flagged as UTF-8 is read as CP932 either way.

I want a single decision about what text a name is, taken from its stored bytes and its entry flags, and I want both the check and the output path to use it. I pass entries[index].flags into qza::entryNameText, qza::readableEntryName and entryNameFault. The fault check then judges exactly the UTF-8 that becomes the path, and a name that has no text comes back as a fault up front instead of a late write error. outputPathOf still returns false for such a name and puts the readable form in the path for messages. For failure details I add a nameText(index) helper so that every report goes through readableEntryName, not the raw bytes. It also needs declaring in the header. Other callers of the fault and safety checks probably need the flags argument as well.

Tests should pin several things down. Bytes like "\x81" and "a\x85\x40" must be refused before anything is written, both with testOnly set and in a real extraction. failureDetail must equal the readable form. UTF-8-flagged names, including four-byte characters and nested levels, must round-trip next to an ordinary CP932 name.